The bring-up sequence test expects a "D:Modules UsbDev_SetPath" line, but at trace level 7 that message never reaches the log, because it is emitted before the trace level is read. So the test fails against real output. The expected sequence should match what is actually logged. The report parser also carries dead code that should go.

The kBringUp list opens with "D:Modules UsbDev_SetPath", then continues with the Demo notices such as "N:Demo Tarn desktop com init reslut 0" and "N:Demo Build at:". The UsbDev_SetPath call runs before the trace level has been read. So when the test runs at level 7, that line is never written, and any comparison that expects it will fail. I could make the checker tolerate a missing first entry, but that would hide real regressions. The honest fix is to drop the entry from the expected list and leave a comment explaining why it is absent, so nobody adds it back. The misspelled "reslut" has to stay as it is, because it probably matches the logged text exactly.

In lastReport, the blocks variable splits the output on '-' and is never used. Q_UNUSED only hides the warning. I'll delete both, since the parsing loop only ever splits on '\n'. The test should confirm that the bring-up sequence now matches, in order, starting at the Tarn desktop init line.